The dialog decides whether a title is still being written into a video in several separate places, apart from the control state that drives the buttons. The button logic, the transfer guard and the drop handling could drift apart. A drop also works out the list of dropped videos twice: once to decide whether to accept it and again to build the transfer. The buttons, drops and transfer start should all read one shared state. A drop should use the same set of videos it was accepted for.

Today CurrentControlState asks the private helper IsWritingTitle to clear `transfers`. UpdateControls then calls that helper again to grey out Refresh. BeginTransfer calls it too, and so does DropOperation, which ignores what the state says. So "a title is being written" is computed up to twice per decision, outside the struct that is meant to be the one source. I am moving it into ControlState as a `writing` field. CurrentControlState sets it from the two lists' isWritingTitle. UpdateControls destructures it with the other fields, and BeginTransfer and DropOperation read it from the state. The helper goes away. I keep it as a plain field, not a derived method, so it reads like `input`, `transfers` and `toPsp`.

In the same area, OnListDrop calls DropOperation, which already runs storage::droppedVideos, and then runs droppedVideos again with a folder it works out itself. I am giving DropOperation an optional QStringList out-parameter, defaulting to nullptr so existing drag-over callers are untouched. OnListDrop then builds its items from exactly the accepted list. The header needs QStringList and an updated comment. While there, titleWritten's failure path can use m_rowOfPath instead of a linear search, though that index still needs checking to make sure it stays current. Tests should pin down that Refresh, the transfer buttons, drops and BeginTransfer all refuse while either list writes a title, and that a drop transfers the accepted videos.